Renderer start-up reaches straight into the Lua scripting layer: it creates the global Lua state itself and runs the start-folder scripts through it. The renderer should build and start without depending on scripting. Scripting should be reached only through engine-level hooks, and start-folder scripts should still run once the renderer is up.

Today `InitRender` calls `InitScripting(0)` whenever `GlobalLuaState` is empty. `StartRenderer` ends with `RunScriptFolder(GlobalLuaState.get(), startFolder)`. Both tie this file to script/lua_state.h. The world code has the same problem with its global and per-model script calls, and it is moving to an engine-level script-hook table. I will use that table here too rather than keep a direct link: renderer start-up calls the table's `runFolder` if one is set. I drop the lazy scripting start from `InitRender`, because `TWorld::initRender` now starts scripting through the hooks before it starts the renderer. Any other caller of `InitRender` that relied on the lazy start still needs a look. The renderer flag globals defined at the top of this file (`RendererStarted`, `InstancingMode`, `MaxBatchSize` and the rest) also come out. They still need a definition somewhere, probably alongside the engine globals.

Edge case: with no `runFolder` installed, the start folder is skipped silently and `StartRenderer` still returns 1. Tests should check two things. First, building a world with the hooks installed starts scripting before the start folder runs. Second, with no hooks installed the renderer still starts without touching Lua.